A category's user-defined fields hold things like passwords and PINs, yet every screen shows them in plain text. A category should be able to mark which of its four user-defined fields are secret, so the screens show those fields masked. The description and notes are never masked. Presets should come with sensible marks: the PIN on credit cards, and the password on equipment, home and web site. Saving, deleting and creating a category must keep these marks consistent, all within one transaction. Data files made before this exists must keep working.

Today this header declares ReadCategoryDefinition, SaveCategoryDefinition, DeleteCategory and CreateCategory, and they deal only with the six captions in CatDef and the name in Cats. ReadCategoryDefinition fills an optional CaptionSet inside one attempt under VK219. SaveCategoryDefinition rewrites the six captions in one transaction and returns Missing when the definition is gone, because the test runs under the write lock. DeleteCategory removes the category and its definition only if no entry uses it. Nowhere is there a record of which fields should be masked.

I am storing the marks in a separate CatSecret table, keyed by the category's stored name, with vkUDF1 to vkUDF4 set to 1 for a secret field. Adding columns to CatDef would be the other choice, but older files lack them and every CatDef reader would need to change. A separate table that may be absent is easier to handle: readers treat a missing table the same as a missing row and fall back to presetSecretFields. That function gives the PIN for credit card, the password for the other three presets, and nothing for any other category. A saved row always wins, even one that marks nothing, so a user can unmask a preset's field.

For the API, ReadCategoryDefinition gains an optional SecretFields pointer. The marks are read in the same attempt and written out only on success, so a failure still leaves the caller's values as they were. I am exposing secretFieldsIn(Database&, name) so other operations, such as the details and caption reads, can fetch the marks inside their own attempt. Those operations now carry a SecretFields member. The function needs Database, so I forward-declare it here and include categories/Categories.h for the SecretFields type. SaveCategoryDefinition gains an optional SecretFields argument defaulting to nullopt, so callers that only save captions do not change. When marks are given and the definition was found, the same transaction creates the table if the file lacks it, deletes any old row and inserts the new one. A rollback then leaves the file as it was.

The edge cases are mostly about stale rows. DeleteCategory must drop the secret row in the same transaction as its other deletions. Otherwise a new category with the same name would inherit the old marks. Another program that does not know the table might still delete a category and leave a row behind, so CreateCategory also clears any leftover row under the name, because a new category starts with none. Deleting from the table must be skipped when the file lacks it. The schema upgrade also gains a step to add the table, and it does so even for files already marked V24.

Tests should cover these points. Reading a preset on a file without the table gives the preset marks. A saved all-false row overrides a preset. Saving marks on an old file creates the table, and a failed save leaves neither captions nor marks changed. Saving marks for a deleted category returns Missing and writes nothing. Deleting a category and creating it again yields empty marks. Names are matched after trimming and upper-casing.